FITKEP's ET-UT table reader has no fuzz entry point, so the fuzz harness never exercises it. The reader should get one, like the other FITKEP inputs such as the observation records, so that hostile ET-UT files can be fuzzed and replayed from seeds.

The header that declares the fuzz entries already has one per input reader: precise orbit, tabular orbit, stations, FITKEP's observation records, and so on. ETUTF, which reads the ET-UT table on its first call, has none. I declare etutEntry next to observationsEntry, since it also reads FITKEP input. The body lives in the other source file. It writes the data as ET-UT.DAT, points the ET-UT keyword at it, resets the bngobs state before and after, and calls ETUTF at epochs before, inside, after and far beyond any table.

The target also needs registering in the replay table under "etut". Seeds should pin down two cases. A plain table runs with status 0 and prints "ET EXTRAPOLATED". A record whose value only fits its field with an exponent ends with " *** SR ETUTF: UNREADABLE RECORD IN THE ET-UT FILE".